The header notes on appending (insertion flag 0) say a key falls back to insertion by lookup when it "does not sort after the bucket's head". That is not the condition that keeps a bucket searchable, so anyone reasoning about record loss from these notes is misled. The notes should state the real rule.

The notes say appending links a new record at the head of its bucket. The bucket stays searchable only while its keys arrive in strictly ascending order. Comparing a new key with the head alone does not guarantee that. Buckets are walked as trees through smaller and larger links, so the head need not hold the largest key. A key could sort after the head and still sort before some other key in the bucket. The fallback that protects searchability has to trigger whenever the key does not sort after every key of its bucket. I need to confirm that the append path actually checks against the bucket's largest key and not just its head. Then I will reword the comment to match that check.

Only the wording changes here. The equal-key replacement and the "no record is lost" guarantee stay as they are. A test should append keys in an order where a new key sorts after the head but before some other key of the same bucket. It should then check that every record can still be found and that a repeated key replaces its record.